The code page conversions (950, UTF-8, UTF-16) and the program-path splitting live loose inside the platform backend. The Windows conversion declarations sit in the backend's shared win32 header, and the helpers are called unqualified. We want these text helpers to form their own module with a clear namespace, so any code can reuse them without pulling in Windows backend internals, and platform code can't be confused with text code.

Today this file's widePath calls splitProgramPath and wideFromUtf8 unqualified, wideName calls hostName, and hostPath calls utf8FromWide. That works only because the conversions are declared in win32.h next to openFolderHandle and reasonForError, and the path splitting comes from a top-level programpath.h. The root problem is where they live: text handling sits mixed into the Windows backend. I am moving the helpers into a text directory under a text namespace. The Windows-only conversions go in their own header, and win32.h includes that header in place of declaring the four functions itself. Because win32.h still includes it, I don't need to add new includes to each Windows source file. I only need to qualify the calls with text::, and the same goes for PathParts. An alias or a using-declaration inside platform would make the migration smaller, but it would hide the boundary the move is meant to draw.

Behaviour has to stay exactly the same. The \\?\ prefix on drive-letter paths, the trailing backslash when there are no names, the upper-cased drive letter, and the check that keepsItsName gives must all be unchanged. Every other caller needs the same qualification: the POSIX hostPath, the volume and systemDirectory code, the removal folder, and filecopy, including its Text constant. Includes become "text/codepage.h" and "text/programpath.h". A test should pin down that widePath still yields the long form for a drive path and for a drive-table path, and that round-tripping a Big5 name through wideFromAnsi and ansiFromWide is unchanged.